Closing an uploaded share blocks the storage server's event loop while the share's data is flushed to disk, so every other peer's calls stall behind a slow disk. The flush should happen in the background while the server keeps serving, without weakening the guarantee that a closed share survives power loss.

Today the remote "close" call runs BucketWriter::close() directly on the event-loop thread. The durable publish to the final path, where the data and the name are flushed, happens inline, so one slow fsync holds up unrelated requests. I want close to run that flush on worker threads and await it. The StorageServer owns a small pool, two threads, so one slow flush does not queue the next share's. Each RemoteBucketWriter receives the pool by reference when it is built in the allocate handler.

The flush job must touch only the two paths. Writes, closes and aborts that arrive meanwhile need defined behaviour, and that logic lives in the writer. This file only constructs the pool and includes the worker header. The pool is declared last among the members, so it is destroyed first and its destructor waits for flushes still in flight before the rest of the server goes. A test should close a share while the loop handles another call. It should also destroy the server while a flush is still running.